Trashing a run folder only works from the Runs list, because the logic sits privately in the run browser. It also has to handle Qt 6.4 claiming success without a real trash. Other parts of the app, such as the archive, need the same behaviour. It should be available from the shared filesystem helpers, with the same contract.

Today the run browser's file holds an anonymous-namespace moveToTrash and a public runlist::isTrashPath. Together they call QFile::moveToTrash and accept the result only when it gives a non-empty absolute path. Otherwise they treat it as Qt 6.4's fallback: the item has gone into files/ under the working directory, with a record in info/. So they rename the item back, delete its .trashinfo, and try rmdir on both folders, which only removes them when empty. If the rename back fails, the function returns the moved location so the caller can say where the item is. I move this into the filesystem helpers next to replaceFile, declared in the header with the contract spelled out. isTrashPath drops out and becomes an inline QDir::isAbsolutePath check. It needs no emptiness check because QDir::isAbsolutePath is false for an empty path, so an empty path still takes the fallback as before.

The browser then includes the platform header and calls the shared function. I still need to check whether any test refers to runlist::isTrashPath and move it over. A test should pin down three cases. When a real trash exists, the function returns an absolute path. When only the relative fallback happens, it returns empty, the item is back in its original place, and no stray files/ or info/ remains. When info/ already held other entries, it is left in place.